The serial link interface has calls that do nothing distinct. The Qt backend ignores SetQueues, and PurgeAll only calls Clear, yet every backend, wrapper and the wire log must carry both. Reduce the interface to the operations that do something. The protocol's timing and behaviour must stay the same.

Today QtSerialLink::SetQueues throws both sizes away, because Qt's read buffer is left unbounded and the system sizes its own queues. PurgeAll just calls Clear. Clear discards only unread received bytes, and there is nothing outgoing to abort, since Write returns only once its bytes are with the driver. So the interface promises a buffer sizing and an abort that no backend performs. I'll remove SetQueues and PurgeAll from SerialLink, QtSerialLink, ForwardingLink and WireLogLink, and drop the queue-size constants. I'll also rewrite the Clear comment so it says that both the protocol's purge-all and its clear map to it. Other backends or test fakes that override these methods probably exist and still need a look.

In TransferSteps, the purge before the program request becomes Clear, with a comment naming it. While there, I'll replace the bool-plus-out-parameter ReadAck with a three-way result. That keeps the rule that a second read happens only when the first one returned without error and without an ACK. A late-ACK failure still maps to Io on a read error and NoAck otherwise. One consequence is that the wire log now writes "clear" where it used to write "purge", so the log's header comment needs updating. A test should check the exact call sequence on a recording link, the retry-only-on-NotAck rule, and the fault kind on an error.